The panel-file and program features need messages, and today there is no text for them in either language. Users must be asked whether to save a document with unsaved changes. They must be told where the unit's earlier programs were backed up before a load, or that nothing was loaded because that backup failed. They also need "Save Effect" and "Load Effect" titles and a notice for an empty program slot. Every message needs Chinese and English wording.

The kTexts table pairs each text id with a Chinese and an English string. Placeholders such as "%1" are filled in later, and line breaks are written as \r\n, as in the existing port messages. The new ids are declared elsewhere: 1695 to 1699 follow kTextWaitingForPort (1694), and kTextSaveChanges takes 1687. I am adding rows to the table rather than putting literals in the dialogs, so that switching language keeps working for these prompts too. I place the 1695–1699 rows straight after kTextWaitingForPort. kTextSaveChanges goes next to kTextPortClosed, whose id I have not checked. The table does not appear to depend on order, but I should confirm that 1687 is not already used by another row.

The backup message carries the backup's path in "%1", and the save prompt carries the document's name. Both languages must keep exactly one "%1" so substitution works. The empty-slot message has to cover two cases, a slot that really is empty and a unit that did not answer, because the caller probably cannot tell them apart. A test should check that each new id resolves to non-empty Chinese and English text, that "%1" appears where the id comment says it should, and that no id is duplicated in the table.